In the fiscal release text wizard, the chosen note series is lost whenever the wizard window is activated again. Under a real window manager that happens when one of the wizard's own warning messages closes, or when the user comes back from another window. The series combo is rebuilt and reset to no choice. A refusal, such as an invalid start date, can therefore quietly throw away the user's choice, and the release may go out for all series without the user noticing. The chosen series should survive reactivation, including "Todas", as long as it still exists.

Today `CarregaSeries` is called from `FormActivate`. It clears `cbSeries`, adds "Todas", then adds one entry per row from `TFiscalDAO::GetSqlSeries` as key, dash, description, and finally sets the current index to -1. The existing test pins that down: it chooses something, calls `FormActivate`, and expects index -1 with an empty `SerieSelecionada()`. That was fine when activation meant the wizard opening. Under a window manager, though, activation also fires when a `QMessageBox` raised over the wizard closes, and offscreen it does not. So the reset only shows up in real use. The user picks a series, gets a warning about a bad date, closes it, and the combo is empty again.

The list still needs rebuilding on each activation, because a series registered or deleted in another window should appear or disappear. So I keep the rebuild and carry the choice across it. Before clearing, I record the current index and the key from `SerieSelecionada()`. While adding rows, I note the position whose trimmed key matches. "Todas" is index 0 and has an empty key, so I handle it by the old index: if it was 0, it stays 0. I match on the key and not on the full display text, so a series whose description changed keeps the choice. I also rejected simply skipping the rebuild when something is chosen, because then a newly added series would never appear.

There are a few edge cases. If the chosen key is gone from the table, the result must be -1 (no choice) and never a neighbouring entry or "Todas". Falling back to "Todas" is exactly the silent widening I want to avoid. If nothing was chosen, the index stays -1 as before. The empty-key check keeps a -1 state from matching anything.

The test file needs `QMessageBox`, `QTest` and `QTimer`. The old test gets renamed and rewritten. It chooses "U-UNICA", inserts series '2' and reactivates, then expects four entries, "2-SERIE 2" present and "U" still selected. It then chooses "Todas" and expects index 0 after reactivating. Finally it chooses "2-SERIE 2", deletes that row, reactivates, and expects three entries, index -1 and an empty selection.

I also add a test closer to the real path. It activates the window, waits for it to become active, and chooses "U-UNICA". A single-shot timer accepts whatever `QMessageBox` is the active modal widget, and the test then shows `QMessageBox::warning` over the wizard. After a short wait it expects "U" to still be selected. Offscreen this passes even without the fix, so it guards real window managers while the `FormActivate` test carries the logic.